Our Win32-shaped API header declares HWND, TRUE, MessageBoxA and the rest at global scope. Because of that, a native backend that also includes the real Windows headers cannot compile: the names and the Windows macros (TRUE, WM_COMMAND, TreeView_InsertItem, …) collide. Client code should keep writing the bare names, but a file that includes both should build in either include order and be able to refer to our declarations unambiguously.

Today the header puts the basic types, constants and function declarations straight into the global namespace. Those are the same identifiers <windows.h> provides, and many of them are macros there, so any translation unit that includes both gets redefinitions or has macro expansion mangle our declarations. I'll wrap everything in `namespace win32` and end with `using namespace win32;`, so existing client code keeps the bare names. A file that defines KELDAR_WIN32_QUALIFIED beforehand skips the using-directive: the bare names then mean the real API, and ours are written win32::HWND. Renaming every identifier would also avoid the clash, but it would break the goal that clients write normal Win32 code.

Namespaces don't stop macros, so the body also sits between Win32MacrosSave.h and Win32MacrosRestore.h. These hide the Windows macros while the header is read and put them back at its end, which makes either include order work. Code that names our symbols where the macros are active wraps those lines in the same pair. The dispatch file that forwards DialogBoxParamA, ExitProcess, ShowCertificateViewer and the others to CurrentBackend() has to define them inside `namespace win32` too, or they become new global overloads and the declarations go unresolved at link time. A test should compile one translation unit that includes <windows.h> with this header in each order, and check that the client still builds with unqualified names.